In a long yard list, every car that enters or leaves in the middle moves every row after it, and each row carries its text cells. Taking a car out also walks the whole list to find its row. The list should keep its current order and behaviour, but a car entering or leaving should cost about the same however full the yard is. The list should also stop trusting itself when it gets out of step with the table, for example when a car it already holds is announced as entering again. In that case it should re-read the table instead.

Today `ModeloPatio` keeps `linhas_` as a vector of `LinhaPatio` held by value, sorted by `antesNaLista`. `entrou` reads the new row, finds its place with `upper_bound` and inserts it by value. That shifts every later row, and each carries a `celulas` array of strings. `saiu` finds the row with a linear `find_if` on `id`, then calls `emDia(db, -1)`. Judging by the comment about `ajuste` rows more or fewer, that call probably queries the table to check the list is still in step. Then it erases the row, which shifts the tail again. On a full yard, each event costs work proportional to the yard size.

I will hold the rows as `std::unique_ptr<LinhaPatio>`, so an insert or erase moves pointers, not rows. Next to the vector I will keep a `QHash<qint64, LinhaPatio*> porId_` keyed by rowid. With that, `saiu` gets the row directly, and since the list is sorted it can binary-search for the row's place with `lower_bound` and `antesNaLista`. I considered making the hash map the id to an index. I rejected that because every insert or erase would shift the indices after it, so the hash would need updating on each change. A pointer into the heap stays valid while the vector moves around it. For `upper_bound` in `entrou` I need a comparator over the smart pointers. A small `naOrdem` helper in the anonymous namespace will forward to `antesNaLista`.

For `saiu`, the check changes. I will trust what this program announces and compare `PRAGMA data_version` against `versao_`. That pragma only moves when another connection writes. If it differs, or the id is not in `porId_`, I fall back to `recarrega`. The `lower_bound` lands on the first row not before the target. If rows compare equal under `antesNaLista`, that may not be our pointer, so I check `pos->get() != l` and reload in that case rather than scanning. That case should not normally arise.

`entrou` gains a guard. If the new row's id is already in `porId_`, the list and table disagree, so it reloads and returns -1, like its other fall-back.

`recarrega` builds the new vector and its hash before `beginResetModel`, then moves both in together with `avulsos_` and `versao_`. The reset signal therefore never sees a half-built state. Every insert and erase must keep `porId_` in step: insert into the hash in `entrou`, remove from it in `saiu`. `texto` now dereferences the pointer.

The public `linhas()` accessor returned `const std::vector<LinhaPatio>&`. I will drop it rather than expose the pointer vector. Any caller still using it, probably views or tests, needs a look and should move to `total()` and `texto()`. The header comment for `saiu` should state its new fall-back conditions.

Tests should check the following:
- Removing a row in the middle of a sorted list leaves the rest in order.
- `avulsos()` tracks both entries and exits.
- `saiu` with an id the list never held triggers a full reading.
- `entrou` with an id already listed returns -1 and leaves no duplicate.
- A change from a second connection on the same file, made before `saiu`, is picked up by the reload.
- The row indices reported through `beginInsertRows` and `beginRemoveRows` match the positions that `texto` then shows.